The example-race round-trip test for .lap files still drives loading and saving through process-wide globals. It checks a global FileResult against FileOk and reads RaceInfo and ClassList directly. The file load/save entry points now work on an explicit race document and report their outcome through return values. This test should do the same. It should load the example into the fixture's document and check the returned load status. It should read race data from that document, then save and check the returned save result. The byte-for-byte comparison must stay intact.

Right now the test calls basConvert::LoadRaceFile(path) and basConvert::SaveRaceFile(path, SaveType::Lap) with no document argument. After each call it asserts on the global FileResult. It inspects the race through the globals RaceInfo and ClassList. The fixture's other tests and helpers already work a different way. load() and save() pass testDocument() and check a returned status. Race data is read through testRace(), and the document's file path and modified flag through accessors. So this test is the one that still leans on the old shared state, and it will stop compiling or give wrong answers once the globals go away.

For loading, I'll assign the result to the fixture's lastLoad, as the helpers do. I'll assert that its status is basConvert::LoadStatus::Loaded. Then I'll read RaceName, hasDate(), and the class count through testRace(). The per-class loop and the check on the last class need the same treatment, and the last class is still picked with at(count()). I could call the fixture's load() helper instead. But it writes CP932 text to a temp file, and this test must load the example file in place. For saving, the save() helper returns parsed lines and picks its save type from a filter index. This test only needs the raw bytes, so I'll call SaveRaceFile directly with testDocument() and assert that it returns SaveResult::Saved.

The assertions themselves do not change. There are still at least four classes, and the loop still starts at index 1. The flags for missing, merged, and incomplete laps are still expected. The last class, named only in the "$" lines, still has no runners but does have controls. The copy must match the original byte for byte. The file still has `using namespace basDefinition`, which the loop still needs for clsClassData. I still need to check whether it is needed for anything else once the globals are gone.